The panel window decides too much for itself today. It keeps its own start-hint flag, its own layout, and its own lit or unlit frame surface. Its callers drive it through four separate entry points for start, loaded and hint-end states. Key clicks arrive as numeric command ids, and the keyboard goes through a separate command table. The host core already knows all of this. The window should just paint what the core presents and report which drawn key was clicked or pressed. Key tooltips should come from the core's keyboard table, so the state and the key names live in one place.

Right now PanelView holds a lot of state. It has startHint_, layoutTurned_, an OffscreenSurface frame_ filled unlit grey at construction, and handedOverBits_ as its own copy of the surface. It also has a private Present() that turns the picture where it reads turned. Callers pick the state through TakeStartPicture, ShowStartState, EndStartHint and ShowLoaded(picture, layout, hint). Keys are built from kNormalKeySet/kTurnedKeySet entries carrying command ids, and a click calls OnKeyCommand(id), 102–105 and 107–110 from the panel and 1000–1003 from the keyboard. Tooltips come from PanelKeyShortcut. So the rules for when the hint shows, which layout holds, and what the frame looks like are split between the window and whatever drives those four calls. That split is how the window and the core can drift apart.

The fix is to make the window a follower. It keeps only what it has actually shown: layoutTurned_ as the skin and key set on screen, shownSerial_ as the core picture last taken (starting at all ones so the first look always counts), presentedTurned_, and frameColour_. A private Follow() reads the core's layout, picture and frame and returns the area that changed. ShowLayout() brings the skin and key set into line with the core's layout. ShowHandOver keeps its cheap path and repaints only that area. ShowAll does the same but repaints the whole panel, which covers the start state, a loaded device and the hint going away. The four specialised calls go, because the core already tells the window which of these it is in.

I considered keeping ShowLoaded and only passing more in. That still lets a caller give a layout or hint that disagrees with the core, so it does not remove the second source of truth. SetLayout stays public because real mode reports a layout. It now sets the core's layout, the way those reports do, and then shows it, so there is still one owner.

startHint() and layoutTurned() stay as accessors for tests, but they read from the core. handedOverBits() does the same, so it moves out of line. frameSurface() goes away; tests check the frame through the scene's frameColour instead. The OffscreenSurface forward declaration and the grey fill constant are no longer needed.

For keys, ShapedKeyButton now carries the drawn key from DriverPanelKeys(turned). Clicks go to a pure virtual ClickKey(drawnKey), and keyboard presses go to PressKeyboard(drawnKey). FrontPanelDialog maps Qt key codes to the core's neutral names and finds the drawn key through kDriverKeyboardKeys. KeyTip builds "Back — Left arrow or Backspace" from that same table. Backspace and Space are written plain, and other keys get " arrow" appended. The key-commands header and its tables then lose this user, and any other code still calling OnKeyCommand needs a look. FrontPanelDialog's constructor also changes: it takes a DeviceStart, hands the device a callback that calls ShowAll, and calls ShowAll instead of TakeStartPicture after starting.

Tests should check four things. The frame starts as kUnlit in the current scene. The keys report drawnKey matching DriverPanelKeys for both layouts at every zoom. Tooltips still name Backspace for Back. A hand-over with an unchanged serial repaints nothing, while ShowAll repaints everything. The start-hint test should move its rule to the core and only check that the window shows the hint, hides it, and reports a keyboard press as the right drawn key.